Rule bodies cannot contain conditional literals such as `p(X) : q(X)`. The parser refuses them and tells users to rewrite each one as a `#count{ ... } = 0` aggregate. Clingo accepts these literals, and the programs we evaluate are handed to clingo, so the refusal only forces awkward rewrites.

We want a body conditional literal to be accepted and to mean what clingo takes it to mean. A local variable that nothing binds should be refused with a clear message that names the variable. Constructs that still cannot work should be refused with their own specific message:

- conditional literals in pexa programs;
- conditional literals in the body of a choice rule.

Today, a colon inside a body reaches `refuseConditionalLiteral` with `inHead` false. That call emits "not part of update program bodies yet" and suggests a count aggregate. Aggregates themselves already go through a path that suits this case. Each one becomes an `AGGREGATE_PARTS` whose elements carry conditions. `settleAggregates` checks pexa and the global variables, and `aggregateLiteral` renders the aggregate as clingo text with `AGGREGATE_TEXT`. That text is packed into a builtin-predicate atom whose name starts with `AggregateMark` followed by a kind character, and the global variables become its arguments. A conditional literal is a small aggregate: a literal with a condition, evaluated over the instances the condition produces.

I will therefore add `CONDITIONAL` to `AGGREGATE_FUNCTION` and store `l : l1, ..., lm` as one element whose condition list is l, l1, ..., lm. The conditioned literal comes first. `conditionalParts` builds this from the parsed literal and its condition, reusing `aggregateCondition`. `aggregateLiteral` then emits the literal, " : ", and the condition joined by ", ". It names the atom with `AggregateMark` plus `ConditionalMark`, so `ATOM::isConditional` can recognise it. I prefer this to the rewrite the old message proposed. That rewrite needs a fresh tuple and changes what the user wrote, while passing the literal through as text keeps clingo's own semantics.

Safety needs its own check, because clingo requires the condition to bind a conditional literal's local variables. `unboundLocals` starts from the globals. It adds the variables of the positive condition literals, skipping the first literal, comparisons, and builtins when `NumBuiltins` holds. It then iterates to a fixpoint over `X = t` and `t = X` equalities whose other side is already bound. Whatever remains is refused. The message uses the statement's variable names from `statementVariableNames`, falls back to "_" for unnamed ones, and handles singular and plural.

There are some edge cases. Clingo reads a name that starts with an upper-case letter or an underscore as a variable. `AGGREGATE_TEXT::literal` will write such a predicate as `u'Name`, keeping a leading '-' for classical negation in front. This also affects ordinary aggregates, which seems right. In pexa programs the specific conditional-literal refusal has to come before the generic aggregate refusal, or users get the wrong explanation. A conditional literal in a choice rule's body stays refused. The message for that case changes to tell the user to move the body into a separate rule.

Other code has to follow. Once a body holds a conditional literal, printing it with ", " separators would let the condition swallow the literals after it. Every body printer must switch to "; " in that case: the rule appender, `append_literals`, and `NamedRuleText`. `BODY_PARTS` gains `join` so the parser can merge the parts of a condition. The session check currently refuses aggregates. Since conditional literals are aggregates, it should now refuse only choice rules, through a simpler `holdsChoice`. The grammar actions that call `conditionalParts` still need a look.

Tests should cover the following:

- a body like `a :- p(X) : q(X).` evaluates the same as in clingo;
- a local variable bound only by `Y = X + 1` in the condition is accepted;
- an unbound local is refused with a message naming it, and with "variables ... and ..." when there are two;
- a predicate named with an upper-case letter, with or without '-', reaches clingo correctly;
- printed rules use "; ";
- pexa programs and choice-rule bodies produce their specific refusals;
- a session accepts a rule with an aggregate.